When a worksheet's drawing is split across several drawing records and another record with its own continuation (for example, the shared-strings table followed by its continue record) sits between the pieces, the extractor appears to attach that foreign continuation to the drawing. The reassembled drawing is then wrong and the sheet's picture can be lost or damaged. Only the drawing's own continuations should join the drawing, so the embedded JPEG comes out intact.

The record tests already cover a drawing spread over many drawing records (WorkbookOfManyDrawingRecords), but not a non-drawing record with a continuation lying between two drawing pieces. A continue record (0x003C) carries no owner of its own; it continues whatever record came just before it. My guess is that the current stitching appends every 0x003C it meets to the drawing stream being collected. If so, the shared-strings continuation's bytes land between the two halves of the drawing, and the OfficeArt parse of the second half, or the blip inside it, goes wrong. The fix, still to be confirmed in the reader, is to track which record a continuation follows and join it to the drawing only when the preceding non-continue record was itself a drawing record (0x00EC).

For the test, I build a shape container holding one JPEG blip, cut it after 2000 bytes into two 0x00EC records, and put a 0x00FC record and a 0x003C record between them, behind a BOF and in front of an EOF. The expected output is exactly one file, 1.jpg, equal to Jpeg(). That shows both that the foreign continuation is kept out and that the two real drawing pieces are still joined across the records between them. I add it as a RecordCase next to the many-records case so it runs through the same parameterised suite.